Under a Wayland session the main window opens wherever the compositor puts it rather than centred, and it shows a minimise button it should not have. Its title and taskbar entry should show the form's caption alone, and the window should still be tied to the program's desktop entry.

Today Qt picks its platform plugin itself, so a Wayland session gets the wayland plugin. A Wayland client cannot place its own window, so FormWindow's centring is ignored. The compositor also decides the decorations, so the minimise button stays. I want xcb tried first with wayland as a fallback, set before QApplication is built and only when QT_QPA_PLATFORM is unset, so a user's own choice still wins. Forcing xcb outright would break systems that have no X server at all.

setApplicationDisplayName probably makes Qt append "Kugelfix" to every window title, so the caption never stands alone. I drop it and call setDesktopFileName with org.example.Kugelfix so the taskbar can still match the window to its desktop entry. I still need to check that this name matches the installed .desktop file. A test should pin that the form's title equals its caption exactly.